Every message that names a path or a piece of source text gets its single quotes from the helper that formats the name, not from the message text. Translators therefore cannot swap in their own language's quotation marks, such as guillemets or low-high quotes. Only the surrounding words are translatable. The quote marks should sit in each message's translatable text, so a translation can choose its own. English output should stay exactly as it reads today. The escaping, and the middle-cut of long paths that keeps both the leading folder and the file name, should not change.

Right now `QuotePath` builds the shown characters of a path, cuts it in the middle when it exceeds `kQuotedCharacters`, and wraps the result in `'` through the local `Quoted` helper. `Quote` does the same for source text by putting `'` around `Shown`. Every caller then writes a bare `%s` in its format string, as in "cannot read %s: it is a directory". A translator who receives that msgid only ever sees `%s`. The apostrophes come from inside the helper, after translation, so there is no way to localise them.

The cause is simply where the quote characters come from. One option is to keep the helpers and make the quote marks a translatable string of their own that they look up. That splits one typographic decision across two catalogue entries. It also still gives a translator no control over spacing, and French, for example, puts a space inside guillemets. Putting the quotes into the format string itself leaves the whole sentence, marks included, in one translatable unit. So I drop `Quote` and `Quoted`, rename `QuotePath` to `ShownPath` with the same truncation and escaping, and have callers write `'%s'`. The header comment should then say that the message text supplies the quotes.

The truncation arithmetic stays as it is: `head = (kQuotedCharacters - 1) / 2`, `tail = kQuotedCharacters - 1 - head`. Only the two return calls change from `Quoted` to `Joined`, so the same characters come out, just without the outer apostrophes. A short path now goes through `Joined(shown, shown.size(), shown.size())`. An empty path will still print as `''`, because the quotes now live in the message.

In this file, every `Message` built in `TooLarge`, `ReadAll`, `CheckOutputs`, `OpenForWriting`, `Flush` and `Close` moves the quotes into the format and calls `ShownPath`. The two-path message in `CheckOutputs` needs both placeholders quoted. Beyond this file, the in-memory channels, the whole-file writer, the disassembler's overwrite check and the compiler's messages all use the removed helpers. They need the same treatment, with `Shown` replacing `Quote` for source words such as redefined symbols and EQU values. The `N_` strings handed to `WarnIgnored` also gain quotes around their `%s`. I still need to look at how `WarnIgnored` fills that placeholder. If it used `Quote` internally it has to switch to `Shown`, or the ignored text would come out with doubled quotes. I should search the whole tree for any remaining `Quote(` or `QuotePath(`, since the build will stop at the first leftover anyway.

Every touched msgid changes, so the message catalogue and any existing translations probably need regenerating, and their entries need the quotes added to match. The strings passed to `Message` are presumably the gettext keys. A translation that keeps the old bare `%s` would silently drop the quotes.

Tests should check that the English output of each affected error is unchanged byte for byte. That covers a directory as the source, an unreadable file, an output colliding with the source, two outputs that are one file, and the short-file-name error. They should also check that a path longer than `kQuotedCharacters` is still cut in the middle and appears inside exactly one pair of quotes. A direct unit test of `ShownPath` and `Shown` should confirm that neither one adds quote characters. A test on a warning built through `WarnIgnored` would catch a doubled quote if one slips through.